The options screen has a "Configure joypad" button, but the player gets nothing on screen while setting up the controller. They are never told which step of the set-up they are on or which role (action, jump, pause) the next button press will be assigned to. The set-up needs a visible prompt over the options so players can map their controller without guessing.

Today construireOptions builds the key rows, the btnJoypadTouches button and the OK button, and that is all. Nothing in the menu can show a message during the joypad set-up. The main window is gaining a three-step set-up (frmGameMenubtnJoypadTouchesClick, with abandonment and taking the buttons into the bindings), so it needs a way to show the current step's instructions. I'll build a hidden panel once, at the end of construireOptions. It is a rounded, stroked, dark rectangle 320 by 150, centred on the 600 by 380 options area, holding a label at font size 18. A single public method, afficherConfigJoypad, sets the text, shows the panel and brings it to front, so the window code only needs to send text for each step.

I'm adding the panel to the options node rather than as a separate dialog. That way it moves and hides together with the options, and bringToFront keeps it above the controls it covers. Building it once avoids recreating nodes on every step. Hiding it again when the set-up ends or is abandoned is probably the window's job through the public layConfigureJoypad pointer; I still need to check that. A test should pin down that the panel starts invisible, and that after afficherConfigJoypad it is visible, on top, and showing the given text.